The logger's error codes and their message texts are a public contract, but no test pins the fixed text of each code. A wording slip or a renumbered code would go unnoticed. I want coverage that asserts every known code maps to its exact text, that codes outside the table get the unknown-code text, and that logging returns the code it was given.

ZUN_logger::LogError takes a code plus optional text and prefix, and it stores an entry whose message comes from a fixed table of code texts. The existing tests cover storing texts, prefixes and the empty-log message "NO ERRORS SO FAR". They do not go through the code table itself. So a single code mapped to the wrong string, or a changed number, would pass. Callers and users probably match on these numbers and texts, so the mapping needs its own test.

I'll write one table-driven test: a list of code/text pairs covering every defined code from -1 "GENERAL ERROR" through -128 "UNEXPECTED EOF". It also includes two codes that fall between or beyond the defined ones, -6 and -129, and both should read "UNKNOWN ERROR CODE". Each code is logged with nullptr for both text and prefix, so only the built-in message shows up. I check that LogError returns the code unchanged. Then I compare StoredEntries(log) against the whole table in one assertion, which also pins the order of the stored entries and their count. Reusing the Entries type and the StoredEntries helper keeps this consistent with the neighbouring tests. No production code should need to change unless the test exposes a mismatch.